Several sources, including the notes-file benchmark and the sync tests, do not match the project's formatting style. Some lines run past the column limit, some include groups are out of alphabetical order, and one trailing comment is misaligned. Running the formatter therefore produces noise that hides real edits in review. Bring these files into line with the style without changing any behaviour.

In this benchmark file, `session/session.h` comes after the three `store/` headers, so the project includes are out of alphabetical order. Two lines in `BM_MergeOutside` are also too long: the `theirs` byte array built from a literal row plus `notescodec::encode(other)`, and the `SkipWithError` check on `Rows()` and `TextMatrix(1, Col::Text)`. I move the include into order and break both lines where the formatter would: after the `=` for the assignment and after `||` for the condition. No tokens change, so the merge being timed and the check it makes stay exactly the same.

The same pass touches other files. In the writer header, the `Step` alias and the `writeFile` declaration get wrapped, and the comment after `FileStamp wrote;` gets realigned with the one below it. In the sync tests, `<sys/resource.h>` moves after `<fcntl.h>`, and the long `setStep` lambdas and string concatenations are rewrapped. I am doing only the formatting the tool asks for, not hand edits or renames, so that a later run of the formatter is a no-op. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter's check should report nothing left in these files.